Some levels can only be solved if their ropes go up one after another in the listed order, because one rope sets a ball moving that an earlier rope must meet. A stored solution cannot say this today. Such levels then fail headless checks and difficulty measurement, though they can be solved. Solution files need a way to mark them.

LevelSolution holds only the rope plan, the frame count and the breather flag. playHeadless hangs every rope in one call and runs the settle frames only after that. Nothing lets a stored answer play its ropes a moment apart. A level where one rope releases a ball that an earlier rope has to catch therefore fails when it is replayed, and measureDifficulty gets its choices wrong in the same way. I will add a bare "order" key, matching how "breather" works. It sets a new ordered field on LevelSolution and defaults to false, so existing files parse unchanged. The doc comment should explain what the key means.

playHeadless gains a pauseFrames count. It hangs ropes one at a time and runs that many update frames after each, which is cheaper than a per-rope timing format. A helper, probably ropePause(solution), turns the flag into the count, and the difficulty sampling goes through it too. The parser still needs a look. Tests should cover parsing "order", the default of false, and that an ordered level completes only with the pause.